The measurement panel's clickable items, their zones and the mouse-wheel digit steps are hard-wired to the impedance analyzer. The zone table and the lookup by item serve that one program only, and the Calibrate and Reference items are named for its features. Other programs need their own items on the same shared panel, such as a delay aperture, an Adjustment screen or a normalize step, and some will leave items out. Each program should be able to describe which panel items it has, where they sit and how their buttons are labelled, and to choose its own wheel-step weights. The panel code should not assume one fixed set.

Today the header exposes impedancePanelFields(), an array of exactly kPanelItems (21) zones, and fieldOf(item), which indexes that array by the enum value. That only works because the table lists every PanelItem in enum order, and every item exists on the impedance screen. Wheel stepping is three fixed functions, wheelStepScale, wheelStepFrequency and wheelStepLength. Each one holds a private 14-entry weight table and passes it through a shared column computation. Column 0 is x 896, the value column's first digit. Anything left of it takes the first weight, and anything past the last entry gives 0.

The root problem is that the program's identity is baked into the panel module. A second program on the shared screen needs its own field table, and it may have no Length or no Reference button at all. Indexing by enum cannot express an item that is missing. So I am replacing fieldOf with findField, which takes a span of fields and an item and searches linearly. It returns nullptr when the program has no such item. With about 20 entries the linear search costs nothing. I am also renaming the program-specific items to neutral roles. Calibrate becomes Procedure, which covers calibrate or normalize. Reference becomes ProgramButton, and I am adding ProgramChoice for things like the delay aperture. The program's own hooks will serve those roles. The enum grows to 22, and kPanelItems follows, because PanelState's hoverFlag array is still sized by it.

I am making the valueField and buttonField builders public constexpr helpers in the header. That lets each program write its table as a constant next to its other profile data. It means including display/layout.h for kPanelX and rowTop. Buttons now carry their label, a hover label and the label column. With those, the shared panel can draw and reprint any program's buttons without knowing which program it is. For the wheel, I am keeping the column rule in one wheelStep(x, weights) that takes a span. I am exporting the three weight arrays so a program's scale format can point at whichever it needs. The old entry points stay as inline wrappers, so existing callers don't change.

Several other places have to follow. The impedance table, including its special Title zone from y -1 to 48, moves out of this module into that program's profile. Every caller of fieldOf or impedancePanelFields must take the profile's fields and handle a null result. ErrorFlags leaves this header, so I still need to check where its users pick it up. The column computation casts to size_t for the span comparison. An x left of 896 still yields column 0, so no negative index can occur.

Tests should keep pinning the exclusive bounds. A value zone built by valueField for row 21 should cover y 320 to 335 and x 817 to 1015. A button built by buttonField with right edge 968 should exclude 968 and 824. The wheel-step boundary tests stay as they are through the wrappers. The identity check between fieldOf and the table, and the Title zone check, belong with the impedance profile now, not here.